While a file is loading or saving, or a search is running, the editor still accepts edits. Typing bits, pasting and deleting can reach the view through the messages those long operations pump, and change the image the operation is still using. Every change to the image should be refused until the operation ends. A paste should also not stall the editor when another program owns the clipboard on X, and should draw on the editor's allocator like the rest of its temporary work. When the clipboard text cannot be read or held, a paste into the input panel should leave the panel's text as it was.

Today `IsBusy` keeps file commands out during a load, a save, the input panel or a search. Nothing stops the editing entry points: `BeginBitEdit`, `EndBitEdit`, `PasteInsert`, `PasteOverwrite` and delete. A load, save or search loop pumps messages while it works and holds on to the image between pumps. So a key or a paste handled during a pump can grow, shrink or rewrite the bytes under the loop. I want one predicate that is false whenever such a loop owns the image: loading, saving, writing in place, or searching. Every change to the image should check it.

I won't reuse `IsBusy` for this. It also counts the input panel, which does not hold on to the image, so it would refuse more than it needs to. A separate check built on `IsLoadingOrSaving` and `m_bSearching` says exactly what matters. `BeginBitEdit` is refused under it, and both paste paths are refused. `EndBitEdit` is the subtle case: while the image may not change, it does nothing at all. It neither stores the bits nor leaves bit edit. The typed bits are therefore not lost silently, and there is no half-done exit. The delete path needs a look too, so that it honours the same rule.

The clipboard side changes at the host interface. `ReadClipboardText` now returns a `std::pmr::string` placed in the allocator's temporary memory, and throws `std::bad_alloc` when the text cannot be held. `WriteClipboardText` takes a `std::string_view`, so the copy commands can pass what they build without making another `std::string`. On X, the Qt host reads another program's clipboard itself, with a bounded wait, and takes its own clipboard's text from Qt directly, because Qt answers requests for the clipboard it owns from the event loop and a paste does not return to it. The view's own wrappers follow those signatures.

The callers need care. `PanelPaste` must catch the allocation failure and leave the input unchanged, as it already does when there is no text. The paste paths must let the failure end the paste without touching the image. The headless host already truncates at the first NUL and uses its scripted allocator, so it suits the tests. A test should set a load, save or search in progress, then try bit edit, both pastes and delete, and check that the image and the file size stay the same. It should also check that `EndBitEdit` leaves the bit-edit state in place. A second test should make the temporary memory fail and check that the panel's input is unchanged. A third should check that a clipboard string with an embedded NUL pastes only its head.